Loading a large trend file spends too much time appending readings, because that work runs once for every reading read. Appending should get cheaper, while the min/max summaries and everything stored per reading stay exactly as they are now.

Today `MinMaxPyramid::append` is out of line. It pushes the value, and on each full `Block` it calls `readings(size - Block, size)`, so every value gets read a second time to build the level-0 entry. `SeriesReadings::append` is also out of line, and it works out the tenths offset twice. Both run once per reading, so call overhead and the rescan add up. I plan to keep a running `MinMax` for the block being filled and add to it on each append. NaN values are skipped through the `value == value` check, which probably matches what `readings` does now. When the block fills, a new `closeBlock` pushes that running value and resets it with `std::exchange`, then builds the upper levels as before.

Both appends move into the headers as inline functions, and the series append works out `tenths` once, setting it to 0 when a new origin starts. `readings` stays, because queries over partial ranges probably still need it. A test should check that the level-0 entries match `readings` over each block, including blocks that mix in NaN and blocks that are all NaN or overloads. It should also check that the running value resets between blocks and that the stored tenths across an origin change stay the same.